In the Programming work function, program edits cannot be taken back. Undo is hidden there, there is no Redo, and the Programming toolbar has no buttons for either. A user who inserts, deletes, pastes or clears rows by mistake has no way to recover the earlier program. Programs should be editable back and forth through Undo and Redo. Those commands should be visible in the Programming menus and available from the toolbar.

Today the menu table marks Undo as hidden for function 2 (Programming), and Redo is not in the table at all. The Programming toolbar list has 17 keys, and neither "undo" nor "redo" is among them. menuItemForKey therefore has no mapping for those keys. The document work adds an undo history, and the test for it expects the saved state to follow undo. For the menus, I put Undo and Redo in one table row. It stays U for the other functions but becomes V (visible) for Programming, which matches how Cut/Copy/Paste are only made visible there. Enabling is then left to the window's own state. I also add "undo"/"redo" toolbar keys right after "clear", so the indices the tests already check, such as index 4 for "View source code", do not move. Each key needs a mapping in menuItemForKey and in MainWindow::toolbarClick.

The menu-table test should now expect Undo and Redo both to be visible under function 2. The toolbar test should expect 19 Programming keys, and it should check that "undo" and "redo" map to MenuItem::Undo and MenuItem::Redo. The check that "help" has no menu item still applies and stays.